The notch bar samples the pointer at 60 Hz for as long as it is shown, even when the card is collapsed and the pointer is nowhere near it. On a busy virtual machine that constant wake-up costs a measurable share of a core. It should sample at full rate only while it matters and much less often otherwise. Its behaviour must stay the same, including one case that has no test yet: the card stays open while its diagnostics save dialog is up, and closes once the dialog is gone and the pointer is away.

Today the controller starts `m_tick` at a fixed 16 ms and never changes it. Each tick queries the pointer and feeds `NotchBarVisibility::tick` the hot zone and the stay rect. I want the visibility object to decide the next interval from the last sample. It should return the frame period while the card is expanded or a shrink is pending, because the collapse and shrink timing depend on it. It should also return the frame period when the pointer is within a margin of the hot zone. Everywhere else it can fall back to a slow period. The controller only resets the interval when it differs, and it restarts at the frame period when the card opens while shown, so that opening by other routes doesn't wait out a slow tick.

The slower sampling could go wrong around the export-diagnostics flow, where the card is open but the user's attention is on a file dialog. Two regressions are plausible: the card collapses behind the dialog once the pointer leaves, or it never closes afterwards because sampling stalled. I still need to check which code keeps the card open while `diagnostics().working()` is true. That behaviour is probably already in place and simply untested.

So in the island bar tests I replace the location prompt through `setAskLocation` with a coroutine that waits on a single-shot `QTimer`, so the test decides when the dialog answers. The test opens settings, clicks `exportDiagnostics` and waits for `working()`. It then moves the pointer away and idles 900 ms, well past the 300 ms collapse delay, and expects the card still open. After firing the timer it expects `working()` to clear, the message to read "已保存：诊断.txt" (which covers the non-ASCII path) and the card to close.